The rule for finding a native type's header is written out separately in several places. One computes a type's include text from its "IncludePath" or "ModuleRelativePath" metadata and searches the module's Public, Classes and root folders. Another, which checks whether a Blueprint was left on a lost native class, repeats the same steps with small differences of its own. If these copies drift apart, one step can find a header that another misses. I want every step to follow one rule, so type dependency info and the other lookups always agree. The existing error for a module that lacks the named header must stay.

Today FillFrom builds the include text itself. It takes the "IncludePath" metadata, falls back to "ModuleRelativePath", and strips a leading "Classes/", "Public/" or "Private/". FillHeaderPath then asks the engine for the module folder. If the module is unknown, or the include text is empty, it quietly returns without a header path. Otherwise it tries Public, then Classes, then the module folder, and stores the full path of the first file that exists. If none exists it throws TypeDependencyInfoException with "Path, %s does not exist within a module." The dependency collector's CanReadHeaderOf repeats this search, returning false rather than throwing. One difference is that it also requires the file to load with non-empty text. These are parallel copies of the same rule.

I'm moving the rule into one shared place. A header, NativeHeaderLocation.h, will offer NativeIncludeTextOf for the metadata step and NativeHeaderIn for the folder search. NativeHeaderIn returns an empty path when the module or the file isn't found, and an optional bModuleFound output says which. That output matters here. This file must still tell "module unknown", which stays silent, apart from "module found but header missing", which throws. A plain empty-or-not result would lose that distinction. The alternative is to keep the candidate array locally and share only the include-text part. That would leave the folder order free to drift, which is the problem I'm fixing. Once the loop goes away, the <array> include is no longer needed.

One edge case needs care. The old code returned early on empty include text even when the module existed. With the new code, the throw depends on bModuleFound being true and the path empty. I need to check what NativeHeaderIn reports for empty include text, so a type with no include metadata doesn't start throwing where it didn't before. I also need to confirm that NativeHeaderIn still returns a full path, as ConvertRelativePathToFull did. The collector will probably stop using CanReadHeaderOf and ask a native class model whether it has a header, so its "non-empty text" condition moves elsewhere. That needs a look too.

Tests should check these cases. A header under Public is found ahead of one under Classes or the module root, and the stored path is full. Each prefix is stripped from the metadata, and "IncludePath" takes priority over "ModuleRelativePath". An unknown module leaves HeaderPath empty without an exception. A known module missing the file raises the same message. Empty include text behaves as it did before.